The frame benchmarks report only CPU time and the rest of the frame time. That is not enough to judge rendering work such as batching or a shared texture atlas. Each benchmark should also report how many OpenGL draw calls and texture binds a frame costs. The galaxy a benchmark starts with should also be the same on every run. As things stand a new random galaxy makes runs, and different builds, impossible to compare.

Today benchStartGameWindow sets the galaxy size and calls newGame() under CQuietStdout. Nothing fixes the random seed, so each run draws a different map with a different number of planets in view. I will call setRandomSeed(31) just before newGame(). That means including engine/engine.h, where I expect it is declared, though I should confirm that. Then the same galaxy appears in every run and every build. Seeding inside the quiet block keeps it right next to the generation it controls.

benchMeasureFrames times frame() plus easydrawFlush() per iteration. The engine already keeps a bind counter, read through gGetVariable(GRAPHICS_COUNTBINDTEXTURE, 0), and a draw-call counter is being added beside it as GRAPHICS_COUNTDRAWCALLS. These counters probably reset when a frame begins. So rather than reading totals after endFrame(), I take a reading before frame() and another right after easydrawFlush(), and add up the differences. The flush belongs inside that window, because closing the open batch is itself a draw call. I read the counters before glFinish and endFrame so a reset cannot fall between the two readings. The sums get divided by frames and reported as draw_calls and binds next to cpu_ms and rest_ms, but only when frames is non-zero, as the existing counters already are. The header comment for benchMeasureFrames needs to list the two new counters.